The word-splitting and trimming helpers are copied into several source files: the script applier, another module that uses it, and the configuration reader. The copies are nearly identical but not quite. A fix made in one place can miss the others. I want one shared definition that every file uses, with each caller's current behaviour kept as it is.

Right now the script applier has its own `words`, which splits on whitespace through an istringstream, and its own `trim`, which strips only spaces. The other file that includes script_applier.h has exact copies of both. The configuration reader also has `words`, but its `trim` strips " \t\r\n". So the same name means two different things. I'll move both helpers into one shared header, gwsim/text_words.h, and delete the local copies along with their `<sstream>` includes where nothing else needs them. The config reader still uses `<sstream>`, so that include stays.

The only real difference between the copies is the character set. I'll have the shared `trim` take the set as an argument. The config reader gets a small `trimSpace` wrapper that passes " \t\r\n". The applier's calls probably rely on a space-only default, and I need to check that they keep it. A test should show that a script line with a tab at its edge trims the same as before, while config keys and values still lose tabs and carriage returns.